Image keys for the cars are built ad hoc in several places by gluing a prefix to an index, for example "car" plus the index, "car" plus the index plus "q", "pcar" plus the index and "scar" plus the index. The asset builder, the game and the test archive each spell these on their own. They can drift apart without anything noticing, and the only symptom is a missing sprite. I want one shared source of truth for image names that every side uses.

Right now BuildCarImages loops four times for each of four groups: traffic cars, crashed traffic cars, player cars and title-screen previews. Each key is made with std::to_string and a literal prefix. The drawing code, CreatePlayerAndRoad and the collision checks in Player rebuild the same strings independently, and the test archive does too. A typo on either side would compile fine and only fail when an image lookup returns nothing. The fix is to move all the names into the game's ImageNames header and have the asset builder index into those tables, so builder and game read from one list.

I still keep the loops at four iterations, because TrafficLooks and PlayerLooks have four entries. The tables must therefore hold at least four names each; probably they are sized exactly four, and that is worth checking. Plain indexing with [i] is fine here since the bound is fixed. Callers that index with runtime state use .at(). The crash pattern offset 71 + i is unchanged. A test should check that the built image keys match the shared names exactly, in order, for all four groups.